Several of our GUI test files each carry their own copy of the same scaffolding. Each has a private helper that runs SQL against the data connection and warns on failure, a findChild wrapper, per-test TestDb setup and teardown, and hand-rolled code that opens a window in an MDI area and re-activates it. The copies have drifted: one child lookup aborts on a missing control while another only warns. The fair-information test should use the same shared helpers as the other form tests, so a fix to the harness reaches every test and each test reads as behaviour rather than plumbing.

Today this test file defines its own exec() in the anonymous namespace. It calls execSql on dataConnection() and returns r.ok, logging the statement and error text through qWarning when the call fails. TestFairdex derives from FxTestCase and owns a std::unique_ptr<TestDb>. Its init() builds that TestDb, verifies it, and clears scriptedDialogs(). Its cleanup() calls FxTestCase::cleanup() and then resets the TestDb. A static child<T>() template calls qFatal when a control is missing. The activation() test builds a QMdiArea with the form and a second plain QWidget, resizes the area to 1200 by 800 and waits for exposure. It re-activates the form by switching to the other sub-window and back, and it briefly shows and activates a throwaway dialog to simulate the operator leaving the application and coming back.

None of this is specific to fairs. The sibling tests for personal and invite forms carry near-identical run() helpers, Opened structs with the same QMdiArea dance, and the same TestDb lifecycle. Those files are moving onto shared pieces: a DbTestCase base with freshDb(), fxtest::runSql and fxtest::child, and an MdiWindow<T> template. I want this file on the same footing, so a single change to how SQL errors are reported or how windows are activated applies everywhere.

I move to shared support headers rather than keep a local copy of each helper. A local copy is exactly what let the child lookups diverge: this file aborts on a missing control, while the invite test only warns and then dereferences null. I import child and runSql with using-declarations, so call sites change only in name. The long SQL literals just need their continuation lines re-indented. TestFairdex derives from DbTestCase. init() becomes QVERIFY(freshDb()) followed by the fair-specific resetGlobals() and gLoginDate. I call freshDb() without the true argument that personal and invite pass, because this file never called prepareDataConnection. The explicit cleanup() goes away, so DbTestCase has to release the database and clear scripted dialogs itself. I need to confirm that in the base. The other files still write their own cleanup and call m_db.reset(), which suggests the base owns m_db.

For activation(), MdiWindow<frmFairdex> takes a new frmFairdex and QSize(1200, 800). I read m.exposed and m.w and call m.activate() where the other-then-back switch was. The cover-with-a-dialog step becomes m.coverAndReturn(). That helper has to keep the current semantics: show a separate top-level window, wait for its exposure, activate it, then reactivate the area and process events. If it skips any of that, the test would stop checking that returning from another application does not reload the list. So I still need to look at it, including whether it destroys the dialog before reactivating, as the old scoped block did.

One edge case: the unguarded runSql call that inserts fair 0999 while adding ignores the result, just as exec did. A failure there only warns. That is acceptable because the next assertion is about the proposed code.

No behaviour under test changes, so the existing assertions are the check. In activation(), they must still hold: one row after the first activation, still one after cover-and-return, and two after an explicit activate() with the current fair held at 0001. When the form is adding, the typed name must survive reactivation while three rows appear. Every test must still start from an empty database and an empty scriptedDialogs().calls. The failed-update path depends on that, since it asserts exactly one dialog call.